The "config load" entry in the test's expected-request table is wrapped over several lines, while every other entry sits on one line. Nearby headers and tests also use hand-aligned trailing comments and wrapped declarations. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this main function, the table of commands and expected request counts gives each entry on a single line: the name, the arguments, then the list of counts and reasons. The "config load" entry is the odd one out. Its five expectations are spread over separate lines. Those are four gain SETs, four gain GETs for inputs 5-8, eight constant-current SETs, twelve register GET/SET operations and one clock source SET. The entry is probably the one place where someone wrapped the table by hand. I am putting it back on one line so it matches its neighbours. This is the same cleanup as the other files, which drop column-aligned trailing comments and join a split declaration of answerControl.

This change must not touch content. Every count and every reason string has to stay exactly as it is, because the test matches them against the recorded requests. The order of the five expectations stays the same as well. No new test is needed. The existing run should still pass unchanged, which is the check that nothing but whitespace moved.